The update dialog's two buttons have a fixed width. In some shipped languages, the translated captions ("Update Now" or its alternative, "Skip", "Exit", and "Abort" during a download) don't fit and get clipped. The buttons should stay right-aligned at the bottom of the dialog. Each should be wide enough for its caption in every language, for both ways of updating, and the buttons must not overlap. This matters because users may not understand or trust a dialog whose action buttons show cut-off text. The text-fit tests should cover this dialog too.

Today the constructor gives both buttons a hard-coded geometry of 130 by 28 pixels. btCancel sits 8 pixels from the right edge and btUpdateNow sits 8 pixels to its left, computed from kClientWidth. The captions are only set later, in FormShow, and they depend on the update way and on UpdateNotice().UpdateRequired. So the width is decided before the text is known, and long translations get clipped.

I'll move placement into a small PlaceButtons helper and call it at the end of FormShow, after the texts are set. Each button's width will be the larger of a base width and its sizeHint. The base width drops to 110, since the size hint now handles long text. The cancel button also changes its caption to "Abort" once a download starts. Re-laying out at that moment would make the buttons jump, so I'll size it up front. I'll also take the width of the translated "Abort" measured with its fontMetrics, plus some padding. I'll anchor btCancel to the right edge and place btUpdateNow left of btCancel's actual x, so they can't overlap however wide the cancel button becomes. I'm not turning this into a layout manager, because the rest of the dialog still uses absolute geometry. One edge case remains: extremely long captions could push btUpdateNow past the left edge, and I'm accepting that risk.

The header needs the new private declaration, and std::max with an initializer list needs algorithm. A test should build the dialog for both uwKeepInstaller and uwDownloadPage and show it. It should then check that both buttons fit their text and that btUpdateNow's right edge doesn't pass btCancel's x. I'll add it to the existing per-language text-fit suite.